Windows that close a test or find the window that takes input look each other up by name strings such as "frmzol1" and "Frmzol3". A misspelled or wrongly cased name fails silently at run time. These cross-window references should be checked by the compiler against the window types instead.

Today Form offers loadedFormNames, findLoaded and unloadAll, which walk the registry; findLoaded compares formName() strings. ResultForm keeps a QStringList exit list, and unloadWindows calls findLoaded on each entry. startTest walks a hard-coded list of names, and the names mix case ("Frmzol3" next to "frmzol2"). A typo in any of these finds nothing and skips the window with no error. Every window is already a DefaultForm<T> singleton, and that class knows whether it is loaded. So I want to refer to windows by type, through function pointers that fit in a QList: unloadOf<T> points at DefaultForm<T>::unload, and loadedWindow<T> returns the form, or nullptr when it is not loaded. Neither one may load the window as a side effect.

Once nothing in the application needs the string lookups, I drop all three from Form. Tests still call loadedFormNames, so they probably need their own helper built on loadedForms. That also goes for unloadAll's unload-and-flush step, which still needs a look. ResultForm's reportName argument goes away. startTest can't include the report windows directly, so they get registered through a setter, setTestReportWindows. Tests should pin down that the exit buttons leave nothing loaded, that exiting with a window already unloaded is harmless, and that startTest still picks the visible or modal window.